Reporting a finding in the scan thread means copying the same item-filling and log/report-writing steps at every call site: file checks, memory scan, place checks and module announcements. The copies can drift apart. Every finding should be reported through one consistent path, with the same output as today.

Today CheckFoundFile and ScanMemory each set the threat name, file name, kind, FileSize and Digest on current_item_ before calling ReportFinding. The onFinding callback in CheckPlaces sets kind, name and path itself. Inside Notify, ReportFinding and AnnounceModule both repeat the loop that feeds block.LogLines to checker_.AddLogLine and then appends ReportPiece to report_text_. Because of this duplication, a new field or a changed ordering has to be updated in several places.

I'll move the kind, name and path setting into ReportFinding itself. I'll add a ReportJudgedFinding that takes a CheckResult and sets size and digest before delegating. An AppendBlock helper will handle both the general and module blocks. The header only needs forward declarations of CheckResult and FindingBlock. Place findings must still leave FileSize and Digest untouched. Their values stay whatever they were last set to, and I need to check whether that is intended. A test should pin down that the log lines, the report text and the OnFound item come out identical for file, memory and place findings.